With a lane plan, the supernodes above the lanes' subtrees (the top) are still worked on the calling thread alone, relying on the threaded BLAS. The lane threads sit idle there, even though the top can be the most expensive part of the work. The top should be worked by all lanes together, in both the factorisation and the inverse. The factor and inverse must still match the one-lane results up to rounding.

Today the plan deals disjoint subtrees to lanes, each on its own thread with a one-threaded BLAS. The top is then done on the calling thread with the threaded BLAS: after the lanes in the factorisation, before them in the inverse. I want every lane to take a share of each top supernode's columns or rows instead. In the other source file the update code is already being split so that a range of columns of a block can be subtracted. update_block and rows_in build the block, and subtract_columns takes columns a..b, so lanes can each take a slice. A barrier, probably std::barrier, keeps them in step between supernodes. So this header's comments have to change. The overview of the top moves from "the calling thread with the threaded BLAS" to "all lanes together". The plan_lanes contract then has to say where rounding can differ: the lanes make the top's BLAS calls on shares of its blocks, and on whole blocks without a plan.

One edge case needs its own wording. A dense block wider than a supernode is split into pieces, and in the inverse the lanes read its inverse in place. I name that explicitly in the plan_lanes note. The test should cover it with a matrix whose herd block at the top is that wide (animal_model(1500, 450, 3)). It should check that the factor, rank, flags and inverse match the one-lane work to rounding, including the empty-equation case.